The GUI test driver for the main dialog handles everything as 8-bit ANSI strings. File paths are typed into the file dialog's name box as ANSI, message-box text is read back as ANSI, and folder listings come back as narrow names. The program's file dialogs are now wide (GetOpenFileNameW and the like), so tests cannot drive or check files whose names fall outside the current code page. The driver should accept real filesystem paths, type them into file dialogs without loss, and report message texts and file names as UTF-8. That way tests can cover non-ANSI file names end to end.

Today `TypeFileName`, `ChooseFile`, `Open`, `Save` and `DriveMainDialogWithModel` all take a `std::string` and push it into the file-name box with `SendMessageA`. `TakeMessage` reads the message box's static control through `AnsiText`. `FilesIn` returns each name via `path().filename().string()`. Each of these steps converts through the ANSI code page. A name with characters outside that page is mangled when typed, and when listed `string()` can throw or substitute. A message that quotes such a path comes back garbled, so the test cannot compare it.

The cause is the boundary type, not the controls themselves. I want paths to stay wide from the test down to the window. So these functions take `const std::filesystem::path&` and send `path.c_str()` with `SendMessageW`. On Windows that gives a `wchar_t` string with no conversion at all. Callers that pass a `std::string`, such as `dir.Write(...)` results, still compile through path's implicit conversion. I could have kept narrow strings and converted to UTF-16 inside each function. But that pushes an encoding guess onto every caller and still loses information for paths built from ANSI text. Taking a `path` lets the caller decide.

For comparisons, tests are written with narrow literals, so I return UTF-8 rather than wide strings. I add a small `Utf8(const std::wstring&)` helper that calls `WideCharToMultiByte` with `CP_UTF8` twice: once to size the buffer, once to fill it. Passing the explicit length instead of -1 means no terminating zero gets counted, and an empty input probably yields an empty string, since the sizing call returns 0. `FilesIn` feeds it `filename().native()`. `TakeMessage` uses `gui::MessageBoxText(box)`, which I take to return the box's text as a wide string. That helper in the gui checks module still needs a look to confirm it reads the wide text of control 0xFFFF. The `Message::text` field stays a `std::string` but is now documented as UTF-8, and the header comment should say that file names are wide and messages are read as UTF-8.

Elsewhere, the fault-injection hook for the Open dialog has to move to `GetOpenFileNameW` and `LPOPENFILENAMEW`. It should store its pending answer as a `std::wstring` taken from `path::native()` and copy it with `lstrcpynW`. Otherwise the hook would no longer intercept anything. Headers need `<filesystem>`. Tests that build the expected message text from a path should use `Utf8(path.native())` instead of the narrow string.

Tests should pin down several things. Opening and saving a model whose name is outside the ANSI code page succeeds. `FilesIn` lists that name correctly in UTF-8. Error messages name such a file exactly. Separately, a test should record what the program passes to `GetOpenFileNameW` and `GetSaveFileNameW`: the structure size, the flags, the `.p3d` default extension and the full double-zero-terminated filter.